Documents that contain text or memo objects do not load those objects. The TEXTO and MEMO records are recognised but have no way to build an object, so their content never appears. Both kinds should load from documents like the other shapes already do, so that files with text keep their text when opened.

Right now the object tag table maps TEXTO to TGTexto and MEMO to TGMemo, but both entries have a null builder. POLILINEA, POLIGONO and RECTANGULO already point at Build of their own class. With no builder, whatever reads these records cannot create a text or memo object, so their content is probably skipped or treated as unsupported. I still need to look at how the loader handles a null builder. The TGMemo class now exists, and TGTexto has a header I can include, so the fix is to include both headers and point each entry at Build of its class, the same way the other shapes do. Writing a special reader path for text would go against the table-driven design. PARABOLA, GRUPO and OLE keep their null builders for now.

The page code also uses TGMemo directly: AddFallbackMemo builds a Courier New memo with shrink autosize for files that are not VXG documents. That code does not go through this table, but the two paths should agree on the class. A test should load a document that has TEXTO and MEMO records and check that objects of the right class come back with their content. It should also save and reload a memo and check that the record reads back the same, including the AUTOSIZE and VALIGN lines.